When the connection drops partway through a save in gravaAlteracoes, the rows the server never received are reported as refused rows. They should be treated as a lost connection instead: the save fails with the connection message so the shared connection can be reopened, and every change stays pending.

Today gravaAlteracoes collects the ApplyFailure entries from applying the dataset. An exception inside that block rolls back and rethrows. Without an exception, any failures make it roll back and take the refused-rows path. The trouble is a dropped connection: it shows up as a failure message on the rows it hit, so it looks like the server rejected their data. The user gets a per-row complaint, and the handler that reopens the shared connection never sees the error.

I'll check the failures after the try block and before the refused-rows branch. If any message is a lost connection, the code rolls back and throws a DatabaseError with that message and a "gravação de" plus table context. That lets the existing handler classify it and reconnect. To spot it I'll reuse erros::conexaoPerdida instead of copying the signature list. So it has to move out of the anonymous namespace and be declared in ExceptionHandler.h. One edge case: an empty message counts as lost, matching how Qt reports a closed connection. A test should feed a connection-lost failure and check that DatabaseError is thrown, the transaction is rolled back, and the changes are still pending.